The drawing layer keeps every piece of its drawing state in one process-wide object: the scissor stack, the camera stack, the frame nesting count and everything it saves and restores of the host's GL state. That makes a second device or GL context impossible, because a scissor or camera pushed for one would clip or move the other's draws, and restoring the host's scissor would use the wrong saved values. Each device should keep its own nesting and host bookkeeping. Single-window raylib use should behave exactly as it does today, with the same error messages.

Right now `begin_scissor` intersects the new box with `state.renderer.scissor_stack.back()` and pushes it. `begin_camera` and `end_camera` work on `state.renderer.camera_stack`. `apply_scissor` reads `state.host.adopted`, `state.host.scissor_changed` and `state.host.saved` to decide whether to turn the scissor test off, put back the host's own clip, or set our box, flipping rows for the host framebuffer and intersecting with the host's box when it was adopted. All of that lives in one global, so a second context would share a single stack and a single set of host state.

The state splits along the device. The scissor and camera stacks and the frame count are the nesting of one drawing pass. The saved switches, the scissor box, `scissor_changed`, pending errors and the spare incomplete framebuffer belong to one GL context. So I am moving them behind an accessor for the current device: `active().pass` holds the scissors, cameras and frames, and `active().host` holds the `HostState`. I could instead pass a context argument through every entry point, and the functions' signatures almost invite it. But `camera_apply` is an inline hot path called per point, and the Python entry points would all need to know which device to use. A single accessor keeps those signatures and the call sites as they are.

The old `adopted` flag did two jobs. In `apply_scissor` it means that we keep the host's state and must respect its clip. In `raylib_host_active` it means that we draw into the host's framebuffer. I am giving these separate names, `keeps_host_state` and `draws_into_host`, where the device is defined. The scissor code should read only the first. Whether they can actually diverge still needs a look where the device sets them. The raylib function pointers are different: raylib has one window and so one context. They move to a file-local `raylib` in the attach code instead of living per device.

There are some edge cases. In `apply_scissor` I take `HostState& host` once at the top so the whole decision reads and writes one context's `scissor_changed`. That matters because the into-target branch sets `scissor_changed = adopted` to remember whether the layer's own context left the test on. The `box` reference into the scissor vector stays valid because nothing pushes before it is used. The intersection in `begin_scissor` must only ever see the same device's parent box. The unbalanced `end_scissor`, `end_camera` and `end_frame` checks now report per device with the same messages, so a fresh device raises "end_scissor_mode without begin_scissor_mode" even while another device is mid-nesting.

Several other places have to follow. The header for this file includes `device.h` in place of `state.h`, and `camera_apply` reads `active().pass.cameras`. The frame and error code uses `active().pass.frames` and `active().host` for pending errors and the incomplete framebuffer. `attach_raylib`, `raylib_flush` and `raylib_mvp` switch to the file-local `raylib`. Anything else still reaching into the old global `state` probably has to move as well. I need to search for it.

Tests should pin down isolation and unchanged behaviour. Nested scissors on one device should intersect exactly as before. With two devices, a scissor or camera begun on one must not clip or transform draws on the other, and must not make the other's `end_*` calls succeed. Putting back the host's saved scissor switch and box after our scissor is popped should happen once per context. The three unbalanced-end errors should keep their exact texts. A plain raylib session should produce the same output as today.